The benchmark's header comment says the string functions in uncounted play are Lua's own behind a save check. Now the game always matches patterns with its own matcher, uncounted, so the comment misstates what is being measured. It should say what actually runs.

The header comment of this benchmark describes uncounted play. It says the string and coroutine functions there are Lua's own, behind a look at whether a call for a save runs. The counting header now says otherwise for the pattern functions: in the game's own play they match with our matcher in every play, just uncounted. The counting setup also replaces os.setlocale so that the pattern classes follow a new locale. The benchmark comment is therefore stale.

I am only rewording that sentence. The coroutine functions keep the old description, Lua's own behind the save check. The pattern functions (string.find, match, gmatch, gsub) are described as the engine's matcher, uncounted. The benchmark code itself stays as it is. Its string.match, gsub, find and gmatch rounds now time our matcher, so the numbers are the ones that matter. Whether string.rep still falls to Lua's own in uncounted play needs a look before I say more about it. The matching behaviour is pinned down by the matcher's own tests, not by this comment.